The UTF-16 helpers can test whether a unit is a surrogate, but they give no shared way to join a high and low surrogate into a code point, or to split a code point above U+FFFF back into its pair. As a result, any code that needs this has to redo the arithmetic inline, where mistakes are easy to make. A single small, correct, compile-time-usable conversion is wanted in the helper header.

The header holds small constexpr predicates such as isSurrogate, which is true for u from 0xD800 through 0xDFFF. It has nothing that combines or splits pairs. I am adding three constexpr functions next to it. codePointOf takes a high and a low unit and returns 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00. highSurrogateOf and lowSurrogateOf do the reverse for code points from 0x10000 through 0x10FFFF. I widen to char32_t before subtracting, so the arithmetic never happens in char16_t. I keep validation out of these functions. The caller must pass a real high-then-low pair, or a code point inside that range, and the comments say so. That keeps them branch-free, which suits code paths that have already checked with isSurrogate.

Because they are constexpr, I can pin them down with static_asserts. U+10000 should be D800 DC00 and U+10FFFF should be DBFF DFFF, and a pair should round-trip through codePointOf, for example U+1F600 as D83D DE00. Existing inline pair arithmetic elsewhere is probably worth looking at so it can switch to these functions.